Loading a saved data stream accepts decimal and timestamp column records whose bytes are malformed, such as an out-of-range BCD digit or month 255. The load should refuse such records with "Invalid property value" and leave the container as it was. Accepting them lets later comparisons or reads fail, and for a key column that happens half-way through the load.

Right now ReadColumnValue handles the BCD and SQL timestamp cases by reading the raw struct bytes and putting them straight into the slot. Nothing checks those bytes. A corrupted TBcd, with a digit nibble above 9 or a precision bigger than it has room for, or a TSQLTimeStamp with an impossible month, goes into the row unchanged. The failure then comes later, when key comparison or conversion touches the value, and by then the load is partway through.

I want to validate at read time, right after reader.Read, and call TKldReader::InvalidValue when the check fails. That way the refusal looks the same as the other hostile-value refusals. For BCD I use IsValidBcd. For timestamps I try TrySQLTimeStampToDateTime and throw away the result. The check runs even when slot is null, so skipped columns are held to the same rule. The test should take a two-row keyed table, spoil one byte of the stored second record, and check three things: the exact message, that the failure is not an assertion, and that the container dump is unchanged.